Many videos the resolver finds are served only as an HLS or DASH playlist, and today such an answer is refused as having "no stream served as one file". Pages of the three built-in sites also ask the resolver only after their own rules find nothing. They never ask it past an age-verification page, and when both fail the user sees a bare "Unable get html from …" instead of the resolver's own reason. The wanted outcome: playlist-only videos download. Site pages ask the resolver straight away. An age gate ends the request only if the resolver fails too. A double failure shows the resolver's message.

Right now the resolver job runs yt-dlp with --ignore-config, --dump-single-json, --no-playlist, --no-progress and --no-warnings, and it reads the JSON for one format the HTTP client can fetch as it is. The check for that is `fetchable`. It rejects anything whose protocol is not http or https, anything with fragments, and any ext of m3u8, mpd, f4m or ism. So an answer that lists only an m3u8_native format ends with "no stream served as one file over http: or https:". For the site pages, the current test pins the order. The page rules run first, and the resolver is consulted only when both attempts end without an address. An age-verification page aborts without ever asking it, and a resolver failure leaves the page rules' "Unable get html" notice.

The cause is twofold. The format reader has no idea of segmented delivery, and the site flow treats the resolver as a last resort. The converter can open an HLS playlist or a DASH manifest over the network, so the reader should classify each format as a file, as segments, or as unreadable. For DASH the input it hands over should be the manifest_url rather than the segment URL. A file should beat a later playlist of the same quality, but not one of better quality. That keeps direct downloads wherever they cost nothing. The converter then needs input options placed before "-i" and the expected length. With those it can treat a missing segment, or output that falls well short of that length, as a failure even when it exits cleanly.

One alternative is to keep the sequential flow and only add playlists. But the age gate is exactly where yt-dlp often still succeeds, and asking it beside the page rules costs no more than waiting for them to fail. So I run both at once. The age notice is kept for when the resolver also fails. When there is no address and the resolver fails, its reason ("ERROR: no video" in the test) is more useful than the generic html notice. That outcome should now end as Cancel rather than Abort. I also drop --no-warnings from the command line, probably so the resolver's warnings can feed into what is told or logged. The argument test must change to match.

On the edge cases, f4m stays unreadable by both paths, so the "no file to fetch" failure now uses an f4m format. Its message widens to "…or as an HLS or DASH playlist". Fragments without a playlist are still no format. A segmented format whose playlist URL is not http or https is none either.

In the site-page test, the scripted stream must now answer two requests instead of one. The "found elsewhere" case still downloads one, and the new "age verification: the resolver still finds it" case downloads a second "Found Elsewhere.mp4" with Cancel. The "age verification and the resolver fails" case must show the resolver was asked, end with Abort, leave no file, and keep what I take to be the age notice. I rename the test to say the resolver is asked beside the rules, and I rewrite its comment to match.

Elsewhere, the output-reader tests need cases for HLS winning when audio-only, DASH chosen through its manifest, and a file beating a playlist at the same abr but losing to a higher one. The converter changes should also get their own coverage for segment failure and short output. I still need to look at how that is tested.